The "Отказы по заказам" (order rejections) tab is spread across the main window. Its widgets live in a nested struct in TMainForm. Its handlers (tab show, the two date changes, grid double-click, the Back button) and its RejectDoc state are TMainForm members, and its building, wiring, period setup and column layout are scattered over several TMainForm functions. Move the tab into its own self-contained unit, as was already done for the announcements tab. The window should only create it, add its page, and forward show, period and layout requests. The tab's behaviour should stay the same.

Today TMainForm builds the rejections page in buildRejectionsTab and stores the widgets in the rejectionsTab struct. It sets the grid's row numbers and "Дата" formatter in connectDocuments2Handlers and connects the date pickers, grid and Back button to TMainForm slots there. FormShow sets the period in a loop shared with the orders and bills pickers. applyColumnLayoutOfActiveTab handles case 3 by checking RejectOpened. The announcements tab already shows the pattern I want: a class holding a MainContext reference, owned through a unique_ptr, exposing page(), setPeriod and a show handler.

I'll make RejectionsTab a class along the same lines. Its constructor takes MainContext&, calls build() and then connectHandlers(). build() creates the same pickers, button and grid with the same object names, then names the page "TabSheet6" through named() on the tab widget itself. TMainForm keeps a unique_ptr rejections_, creates it in buildControls where the old build call was, and adds rejections_->page() to PageControl1 in the same position and with the same title. The currentChanged handler compares against page() and calls rejections_->TabSheet6Show() inside runShowingErrors. FormShow calls rejections_->setPeriod, and the orders and bills pairs switch to controls::setPeriod, which I assume keeps the QSignalBlocker behaviour so that setting dates doesn't trigger reloads. Column layout moves into applyColumnLayout, still gated on ctx.RejectOpened. That means RejectOpened has to be reachable through MainContext, which I need to check. RejectDoc leaves TMainForm and should probably become tab state.

I prefer a separate class over keeping a plain struct with free functions. The handlers need their own state and a connection target, and this matches the announcements tab, so the window's members shrink steadily. One ordering detail: connectHandlers runs in the constructor, so the grid formatter and row numbers are set before connectDocuments2Handlers runs rather than inside it. That should make no difference. The Main header needs the RejectionsTab include and a rejectionsTab() accessor, so tests and other code can reach the tab.

Tests that used form->rejectionsTab.RejectDateTimeStart or RejectDateTimeEnd must look the widgets up by object name instead, which only works if the names stay as they are. The period-picker test should still check that typing a day after a click works on tab index 3. It is also worth confirming that switching to the tab still loads the documents and that the Back button still returns from the lines view.